Our layered windows misbehave on some systems. Presenting at constant alpha 0 can leave the last picture on screen. Without per-pixel alpha, pixels that GDI drew are cut out. Clearing a colour key does not reliably take effect. Results should be the same everywhere.

Today Present pushes the surface with the constant alpha and only ever shows the window, never hides it. So alpha 0 depends on the system honouring a zero constant alpha, and some systems do not. I will hide the window when alpha is 0 and it is visible, and show it topmost without activation once a later Present is above 0. Going by visibility rather than the stored m_alpha keeps this correct even if something else shows or hides the window. Without m_perPixel, GDI leaves zero in the alpha byte, and some systems still cut those pixels out. Making the surface opaque inside Present is more reliable than trusting every caller to do it.

ClearColorKey only resets m_keyed, but some systems keep a key once given. I will drop it and document that a key lasts for the window's life. Its callers still need a look. Tests should pin down that Present(0) hides the window and that a following Present(128) shows it again.